The lookup of a Qt screen by connector name is copied identically into both the XRandR code and the Mutter display platform. Each copy has to be kept in step by hand and can drift apart. There should be a single shared lookup that both platforms use, with unchanged behaviour.

Right now this XRandR file has its own anonymous-namespace qtScreenNamed, and the Mutter platform file has a copy that is the same line for line. It returns nullptr when the running application is not a QGuiApplication, which covers headless or core-only runs. Otherwise it walks QGuiApplication::screens() and returns the first screen whose name() equals the connector. Because each copy has internal linkage, nothing stops them from diverging. One of them could later pick up a fix, such as a different matching rule, and the other would not.

I'll move the function into a small shared displays header and source, qt_screens, and include that header in both files. In the Mutter file that include also replaces the direct QGuiApplication and QScreen includes. The signature and the guard stay exactly as they are, so call sites don't change. Keeping it as a free function, not a method on some platform base class, is simpler, because neither caller needs anything more. The new source has to be added to the build. A test should pin two things: it returns nullptr under a plain QCoreApplication, and it returns null when no screen name matches.